The dialog that lists saved positions for loading can't be used from the keyboard: any key press at all, even a lone Shift, closes it, so a player who navigates the rest of the game with keys cannot pick a save. Wanted: arrows and Enter move through and choose an entry, and other typed keys still close it. Two display problems as well. A long save caption can run past the sides of the menu picture the dialog shows. When there are no saves, the dialog shows an empty picture with no explanation, when it should say the list is empty.

Right now TForm10's keyPressEvent ignores its event and calls finish() for every key. That is why the dialog can't be walked: the first key press ends it. Other screens already get keyboard walking from the shared `keys` helper, which takes a `controls` callback and a `handle(event)` call. TInventory uses the same pattern: if `keys.handle` doesn't take the key and `IsTypedKey` says it is a real typed key, the window closes. I'll do the same here, and `controls` returns the `entries_` labels in list order. The old "any key closes" behaviour stays for typed keys. Modifier-only presses no longer close the dialog, which fixes a real annoyance. Because `controls` is evaluated lazily, it picks up the entries rebuilt on each Prepare.

For width, each entry label is sized to its caption and then centred with `width()/2 - label->width()/2`. A long caption therefore reaches past the dialog's 234-pixel width, into the magenta-cut area of the menu picture. I'll run each label through FitWidth to cap it at the dialog width minus a side margin on each side. The margin is a named constant in an anonymous namespace, since it describes the picture's shape. Centring happens after fitting, so the line stays centred.

For the empty case, I'll add a transparent, mouse-transparent, centred plain-text label created once in the constructor. Prepare styles it with the save font and colour and sets its caption from a shared empty-dialog text. LoadDialogEmpty probably needs a look to confirm its wording. The label is placed near the top and made visible only when `captions` is empty. It must not take mouse events, so it doesn't block clicks on the picture. It is also not in `controls`, so the keyboard walk has nothing to reach when the list is empty, and a typed key simply closes the dialog.

Tests should pin down these cases: arrows move between entries and Enter picks one, which goes through Label2Click and then finish(). A letter key closes the dialog, and a bare modifier key does not. An overlong caption stays inside the side margins. The empty message shows only when there are no saves and hides again after a later Prepare with saves.